The fault tests for the board reader repeat themselves heavily, which makes them hard to read and review. Nearly every case pushes a report and reads it in two steps, and every run-level case repeats the display-polling loop along with its stdout capture. The gone and back notices are typed out in several places, and call lists are filtered by hand. Some checks are also loose: the standard-error test counts notices and compares sizes instead of checking the exact text. I want these tests shorter and clearer, with the same coverage, and with exact expectations wherever that can be done.

Today almost every decode-level case pushes a report with test::Push and then calls ReadDeviceReport on the next line. The run-level cases each build the same test::WaitFor lambda, which calls DisplayPass, sleeps 1 ms, checks a condition and returns when TestLiveThreads() reaches zero. All but MixedReportIdsDuringARun also wrap that loop in CaptureStdout and GetCapturedStdout so the read-out stays off the test output. I will fold the push and read into one helper that decodes a given report. I will also write one helper that runs the display until the program's threads end. It captures stdout itself and calls a per-test watch callback after each pass. It takes an explicit bound and returns false if the threads outlive it. MixedReportIdsDuringARun then gets a stated bound of 10 seconds.

The come-back test currently checks standard error by counting occurrences of each notice with a small Count helper and then comparing the total size. That passes even if the notices come in the wrong order. Instead I will build the expected text while writing the script, appending the gone notice and then the back notice for each cycle, and compare it exactly. That pins the order, so the Count helper can go. The two notice strings become file-level constants, and TheBoardAmongItsKin uses them too, which removes its local copies.

Several smaller rewrites follow the same aim. The per-cycle seen vector of bools becomes a std::set of the cycles whose loads showed. The test uses insert(...).second to take the first and last Holdings exactly once, and then checks that the set's size equals the cycle count. The hand-written count_if over sim::Calls() becomes std::ranges::count with a projection onto Call::kind. In TheBoardAmongItsKin, the written reports become one comma-joined string, so the expected values read as "12 00 31, 11 10 31, 12 00 34", and the later cases extend startUp by concatenation. The check that the remote handle is never touched moves into the same loop over the calls. The report-ID loop in MixedReportIdsDuringARun uses literal hex strings in place of snprintf. The other script test file gets the matching treatment through a small helper that parses a script.

One edge case needs care. EveryIdOfTheFamilyByItsBits currently sets only accelX, rawRf and rawLb before each ID. I want to set the state with test::SetBoardState, but I have to confirm that it exists with the argument order I assume: the sevenths argument is accelX and the third and sixth are rawRf and rawLb. It probably also resets the other fields to zero. That is harmless here, because buttons2 is always overwritten by the report, but I still need to check it. EndReaderWithHome has a single caller, so I will inline it.

For includes, <cstring> is not needed but snprintf is, so I will switch to <cstdio>, and add <functional> and <set>. In TheBoardAmongItsKin the stdout capture now happens only when the start succeeds. That is fine, because the display loop is the only thing that writes the read-out.

The tests themselves are the check. Every case should still pass with the same written-report sequences and loads. The come-back case should now fail if a notice is missing, repeated or out of order. It should also fail if any cycle's loads never show, or if the reader does not end on the final Home within the bound.